In a solid stream longer than 4 GiB, the match finder can offer the RAR encoder a short (2-byte) candidate that is not actually a match. Its tables keep only the low 32 bits of a position, so a table entry can be 2^32 bytes (or a multiple) older than the distance it implies. The short-distance candidate is taken on the strength of its table entry alone, so the encoder can emit a reference to bytes that differ, and the archive decompresses wrongly. Every candidate the finder returns must be bytes that really match, whatever the stream length. There should also be a test that covers this without reading 4 GiB.

Today, findMatches looks up head2_ for the current two bytes and converts the stored low-32-bit position into a distance with distanceTo. If that distance is nonzero and at most 256, it becomes shortDistance, and the bytes are never compared. The long-match chain behaves differently: it compares ref[bestLength], ref[0] and ref[1] before extending, so a stale entry there just fails to match. The file's header comment says the byte comparison makes staleness harmless. That is true for the chain but not for the 2-byte head. Past 4 GiB, a pair last seen 2^32 + 40 bytes back looks like one seen 40 bytes back, and it gets emitted as is.

The fix is to compare the two bytes at pos - d2 with the current two before setting shortDistance, the same way the chain does. I could instead widen the tables to 64-bit positions, but that doubles their size, which the comment says was deliberately avoided. It also would not cover entries left over from older windows the way a direct comparison does. Comparing is cheap and removes the problem. I'll also cache at(pos) in cur so the head lookup and the comparison read the same pointer.

For edge cases, the candidate position must actually lie in the stream, so I'll require d2 <= pos before calling at(pos - d2). The chain gets the same guard, breaking when distance > pos, so candidate = pos - distance can never underflow. The window keeps kWindow bytes before the segment, and both 256 and kMaxDistance probably fit inside it, but that still needs a look. The header comment has to change so it says each candidate, including the 2-byte one, is compared. The MatchCandidate comment should state that parsers emit candidates without rechecking.

A test needs positions past 2^32 without actually reading 4 GiB. For that I'll add a test-only StreamWindow::jumpTo(pos), which sets base_ to kWindow before pos (or 0) and fills the buffer with zeros up to pos, so the next advance starts at pos. The test fills two segments with letters a–p and plants "QZ" in the first segment. In the second segment it plants a "QZ" that aliases to the first after truncation, at 2^32 + 40 and at 2^33 + 40 bytes back, and expects no short candidate there. A third case puts a genuine "QZ" 40 bytes back across the 2^32 boundary and expects shortDistance 40. The test also checks that every short and long candidate the finder returns memcmp-matches the window, and that there are plenty of both, so a finder that offers nothing can't pass.